The members-kept test checks every panel step on a handful of tricky texts. It confirms that a step applied once to the full set keeps exactly the members it would keep if each member were the whole list. Panels are about to gain history conditions (历史条件). These depend on the draws before the one being predicted, so they cannot be applied from the step alone. The test has to keep covering every step, history ones included, under the same check. Otherwise a history condition that treats the full set differently from a single member would slip through unnoticed.

Today the test loops over kPanels and each panel's steps. It calls step.apply directly, a plain Condition function pointer, three ways: through MembersKept, through KeptAlone on each padded member, and on MakeFullSet(width). KeptAlone takes a Condition by value. Once a panel's steps include history conditions, a bare step no longer carries everything it reads. FilledConditions now builds its apply with ConditionOf(step, history), and RunPanel passes a DrawHistory through. So the test has to bind each step the same way before exercising it.

My plan is to build a small history for each panel: two draws, 1001 with 12345 and 1002 with 67890, turned into a DrawHistory by HistoryOf at the panel's width. Then I take ConditionOf(step, &history) once per step and use that ConditionCall everywhere step.apply was used. KeptAlone changes to take a const ConditionCall& so it matches MembersKept, which now also takes one. I could skip history steps, or bind with a null history, but that would leave the new steps untested. A null history would probably throw HistoryNeeded on any filled text, and some tricky texts are non-empty. Passing a real history through the same binding the runtime uses keeps the test honest for every step. Non-history steps probably just ignore the history.

The history has to be non-trivial enough that a history condition actually filters something. Two draws should be enough for the consistency property, though I'm not pinning exact kept sets here. The test still needs to check three things for each tricky text. The kept vector has 1000 or 100 entries. Each member alone yields either nothing or itself. The full-set result equals the concatenation of those singly-kept members in order, apart from a trailing bold-group space. The includes for history_steps.h and draw_history.h have to come in for ConditionOf, HistoryOf and Draw.